When a secret export overwrites an existing file, that file keeps whatever mode it already had. A file left at 0644 stays readable by others even after exported secrets are written into it. Every file written as a secret should end up owner-only (0600), whether it is new or overwritten.

Today WriteSecretFile gives a newly created file owner-only permissions, and the test already checks that with a zero umask. When the target already exists, though, its mode carries over. The test currently asserts this: it chmods the file to 0644, writes "x", and expects 0644 again. That was probably seen as respecting the user's choice. For a file that holds exported secrets, it means earlier loose permissions survive the write. I will make the written file end at 0600 whatever the existing file's mode was. I still need to look at how the writer creates or renames the file, so the mode is applied to whatever ends up at the path.

The test gets a new name, NewAndExistingFilesEndOwnerOnly. After the 0644 chmod it should expect 0600. It should still check that the contents are exactly "x" and that the folder holds only export.txt, with no stray temporary left behind. The zero umask in the test makes sure the mode comes from the writer itself and not from the process umask.